A quad particle system needs to accept a sprite frame through `setDisplayFrame`, matching the classic cocos2d behaviour. The system should take the frame's whole texture, so texture coordinates span 0 to 1, rather than cropping to the frame's rectangle. A frame with a non-zero offset should be refused with a clear assertion, "QuadParticle only supports SpriteFrames with no offsets", and not produce silently wrong quads. This needs to be checked in tests.

The quad particle tests already pin down how `setTextureWithRect`-style rectangles map onto the quads, for example that the top row maps to the top edge. Nothing yet covers handing the system a `CCSpriteFrame`. The classic contract is narrow: the frame only supplies its texture, and the frame's rect is ignored. That is easy to get wrong by routing the frame's rect into the rectangle path. It is also easy to get wrong by skipping the offset check, which would leave trimmed frames rendering misplaced. I keep to that contract rather than honouring the rect. Quads are laid out from the texture as a whole, and other callers probably rely on that.

The test builds a system with one particle and a 64-pixel plain texture, then sets a frame whose rect covers only 16 by 16. It checks that `texture()` is the same texture object, that `tr.texCoords.u` is 1 and that `bl.texCoords.v` is 1. Those values show the full texture is used and not the 16/64 sub-rect. Next it creates a frame with offset (2, 0) and uses `EXPECT_DEATH` to match the exact assertion text. So the implementation must assert and not just log. The other changed source picks up a `<cstddef>` include. Whether the implementation itself needs more work beyond that still needs a look.